When `mksfx --extract` meets a member that names a drive, such as `C:\x.txt`, it must refuse that member and exit non-zero on Linux too. This must hold even when the archive first creates the directory where Linux would put drive paths. Nothing may be written there.

The test that checks extraction writes nothing outside the destination already covers hostile relative paths: status=1, nothing written outside, and `_./escape1.txt` landing inside. Drive-letter members are a separate case. On Linux the build probably sends them to a directory under the destination, apparently `.drives-refused/C`. An archive could create `.drives-refused/` as an ordinary directory member first. The drive member might then land there as if it were ordinary content, instead of being refused. I need to confirm in the extraction code that a drive-named member is rejected outright, whatever directories earlier members created.

I'll extend the existing test rather than write a new one, since it already has the `raw_archive`, `write_file` and `shell` helpers. The archive holds a `.drives-refused/` directory entry followed by a `C:\x.txt` file entry. The test should pin down two things: `mksfx -q --extract` returns non-zero, and no `.drives-refused/C` exists under the destination afterwards.